When the settings list's context menu is opened from the keyboard (the menu key, or the platform's keyboard context-menu request), nothing in it is highlighted. Arrow keys and Enter don't act on an item right away. A keyboard-opened menu should start on its first usable item, as menus normally do. Mouse-opened menus should stay as they are.

Today SyncShown only mirrors the model: it calls popup(where_()) when the model turns visible and hide() when it turns invisible. It never sets an active action, so a menu opened by key starts with no selection. The caller knows the menu came from a key, but the menu view cannot tell. So I am adding a one-shot request the caller sets before the model opens the menu, probably from the list's onMenuKey hook. After popup, I walk actions() and make the first enabled, visible one active, skipping separators-turned-invisible and disabled entries. I keep this inside the view rather than passing a flag through PopupMenu, so the model stays input-agnostic.

The flag has to clear on every sync, not only when the menu opens. Otherwise a menu key that ends up opening nothing would leave the request pending, and a later mouse-opened menu would wrongly preselect. Tests should check three things: a keyboard open selects the first enabled item even when earlier ones are disabled, a mouse open selects nothing, and a request that doesn't lead to an opening is gone by the next one.